Loading the application list is slower than it should be. Each pipeline file, and the launcher settings file, is opened and checked once, and then QSettings parses it a second time from disk just to read its keys. With many applications installed, this double work adds up. Keys should come from the content already read, with QSettings used only when a file holds something that only it reads correctly. What each file yields must not change: the same values and defaults, the same environment entries, the same warnings, and processes started in the same order, so process-10 still comes before process-2.

Today `PipelineFileReader::read` works on a `QSettings&`. `load` passes it `settingsFile.settings()`, so each file's bytes, already read and linted by `SettingsFile`, are parsed again by QSettings. The reader then calls `settings.allKeys()` once and sorts the keys into a `QMap` by their first path segment. It keeps only segments that start with `ConfigKeys::ProcessGroup` and sit before a slash. For each group it calls `beginGroup`, runs `readProcess`, and calls `endGroup`. `ProcessKeys` holds the `QSettings` and the group's key names, so a key the group lacks takes its default without a look-up. Environment entries are read with `settings.value(name)`.

The other files are moving to a key-source abstraction. `SettingsFile::keys()` returns a parsed document built from `m_content` when that document supports the content, and otherwise a `SettingsKeySource` wrapping `settings()`. `ConfigKeys::value` gets a `KeySource` overload, and `Backend` already reads launcher settings through it. This reader is the remaining user. Its whole access path needs to go through `KeySource`: `read`, `readProcess`, `ProcessKeys` and the environment loop. `load` then passes `settingsFile.keys()`. The public `read(QSettings&)` overload stays, and it wraps its argument in a local `SettingsKeySource` so callers that hold a `QSettings` are unaffected. The header only needs a forward declaration of `KeySource` and the changed signature. The three-argument `read` takes a non-const `KeySource&` because entering a group changes state. `readProcess` and `ProcessKeys` only read, so they take it by const reference.

I could keep the `allKeys`-and-`QMap` scan and run it on the key source. But it is simpler, and cheaper for a document that already knows its sections, to ask `childGroups()`. I skip the groups that do not start with the process prefix, enter each remaining group, and take `allKeys()` there as the name list. The start order then depends on the order `childGroups()` returns. QSettings sorts groups in plain string comparison, and that is why process-10 comes before process-2. I need to check that the document's `childGroups()` sorts the same way; if it keeps file order, the process order silently changes. The comment should say that the order is QSettings' ordering, since the reader no longer sorts anything itself.

Edge cases. A top-level key whose name starts with the prefix was excluded before because it had no slash. It is still excluded, because it is not a child group. Nested keys inside a process group show up in `allKeys()` as "a/b", as before, and the environment filter still skips anything with a further slash. The environment value is now looked up relative to the entered group through the source's `value` with an empty default, so the document has to honour `beginGroup` for plain reads as well as for `allKeys`. A refused file yields no keys but still gets its basename, since `keys()` builds an empty document when the file is not readable. `ProcessKeys::names()` has no remaining use, so it goes.

The logs keys with computed defaults go through the `KeySource` overload of `ConfigKeys::value` that takes a computed default. That overload has changed its parameter type, so any other caller that passes a `QSettings` probably needs a look.

Tests should feed identical bytes through both the document and the QSettings-backed source and compare the resulting `PipelineConfig`. They should cover process order with process-2 and process-10, a group missing keys so defaults apply, environment entries including a nested key that must be ignored, the logs basename falling back to the file's basename, and a refused file that reads as empty but keeps its name.